The download driver does not own its own state. It is handed a shared DownloadState and PortState by reference, and the boot link and the app-to-boot switch take the same objects. Any of them can write any field, such as FontDownload, ReplyResult or AbortRequested, and the owner of a value can't be read off the code. The driver also depends on callbacks set from outside to close the network and to learn whether a font goes through the boot loader.

Each part should own what it decides. The link should keep the link and reply state, and the driver should keep its download counters and progress. Other code should read them but not write them. This matters because reasoning about a download in progress, and testing it, depends on knowing who changes what.

Right now DownloadDriver keeps references to DownloadState and PortState. In start() it sets download_.FontDownload and works out ReplyFromSocket through CheckGetDataMode. To do that it uses ports_.PortKind and the fontBootDown callback. stopRequested and the link check read AbortRequested and ReplyResult straight out of the shared struct. BootLink writes those same fields, so the driver and the link are coupled through a struct that neither one owns. Because of this, the driver also has to include the port state and the reply checker.

My plan is to give BootLink a LinkState, with beginDownload(font) and endDownload() deciding the font mode and where replies are read. The driver then holds a DownloadState by value. It keeps FrameDataSize, DownloadFilePath, ElapsedTenths, DownloadNum and DownloadTotal, and exposes them read-only through state(). Outside code that used to write into the struct instead calls setDownloadTotal at start-up and clearDownloadNum for the Clear button. startTimer1 now resets ElapsedTenths itself, because BootLink calls it through startElapsedTimer and should not reach into the driver's struct. The closeNetwork callback goes away in favour of link_.closeNetworkLink(), and fontBootDown becomes the link's own fontThroughFirmware(). Putting these into the headers by value means including download_state.h and frames.h, since sendFrame takes Bytes and Command. I considered keeping a shared struct with accessor wrappers, but that still leaves several writers, which is exactly the problem.

Some paths need care. The empty-path early return now has to call endDownload(), otherwise the link stays in font mode. The Cancelled versus Failed decision must still depend on AbortRequested together with !linkRefused(), now read from link_.state(). ReplyResult becomes a Verdict rather than a short. The construction site, the Clear button handler, the font check box wiring and every other reader of the old structs probably need updating. Tests should check that beginDownload/endDownload set and clear the font mode, that abort still gives Cancelled, that a refused link gives Failed, and that startTimer1 resets the elapsed tenths.